When a batch of commands is run and no domain is given, the tool first looks up the default domain. If that lookup fails, the whole run stops with one unnumbered error. This happens even when some lines, such as `domains` lines, never needed a domain. In batch mode this is wrong. Each line should report its own outcome: the lines that need a domain should fail with the lookup error, marked with their line number in both text and JSON output. The `domains` lines should still run. Non-batch behaviour stays as it is.

Today `runCommands` checks whether any command is something other than `domains`. If so and no domain was given, it calls `defaultDomain()` under a spinner. On a `host::Error` it ends the spinner, prints the failure once and returns `kHostError`. So a batch containing a single `domains` line alongside others loses that line's result, and the failure carries no line number for a batch consumer to match against.

My plan is to keep the error instead of returning at once. I still try the lookup only when no domain was given and some command needs one. I pull the "needs a domain" test into a small lambda so the same rule serves the up-front check and the per-line decision. After the spinner ends, a run that is not a batch prints the failure and returns `kHostError` as before. In a batch I carry on. Before each command starts, a helper checks whether the lookup failed and whether this command needs a domain. If both hold, it prints the stored error for that line, sets the status to `kHostError` and skips the command. I could instead pass the failure into `HostSession` and let it produce an `Outcome` per line, but the session is built from an optional domain and I would rather not teach it about an error it never met.

The parallel path needs care. It used to wait for `commands.size()` outcomes, but skipped lines never reach the session. I have to count the commands actually started and wait for only that many, or `session.next()` would wait for outcomes that never come. The spinner text should use the same count. The sequential path simply continues past skipped lines.

`Printer::printFailure` has to take a line number, defaulting to 0 for the unnumbered case. It numbers the output only in batch mode with a positive line: JSON gains a `line` field through `failureJson`, and text gets the `N: ` prefix. Tests should cover a batch that mixes `domains` with other lines while the lookup fails. The `domains` line should succeed, each other line should get a numbered error, and the exit status should be `kHostError`. They should also cover the parallel mode finishing without hanging, and a non-batch run still failing once without a line number.